Directory listings show the shifted space, the byte 0xA0 that pads file names on a disk, as something other than a blank, probably "?". Names look garbled. A C64 screen shows that byte as a blank, so the listing should show a blank there too.

Right now AppendShown singles out a few bytes in its switch: reverse video on, pound, the arrows, and pi for "~". Everything else goes to the default path, where blanks, digits, punctuation and capitals pass through as ASCII. Graphics and other control codes come out as "?", and 0xA0 probably lands there. That byte is not a graphic to the user, though. It is the padding a disk writes after a name, and on the C64 it looks like a space.

The simplest fix is one more case in the same switch that appends a plain ' ', with a named constant so the value explains itself beside ReverseOn. I'd rather not stretch the ASCII range logic, because other high bytes should stay "?". Only 0xA0 changes. Padding is kept, not trimmed, so a trailing shifted space shows as a trailing blank. The ListedText test should get a line with 0xA0 inside and at the end of a name, which should show as "1 \"D X \"". Its comment should also mention the shifted space.